Several test and benchmark sources don't match the project's formatting style. Include blocks are out of alphabetical order, and long initializer lists and calls are wrapped by hand in inconsistent ways. Running the formatter over them produces changes, which clutters later reviews with noise. I want these files to already be in the formatted form, so that reformatting leaves them untouched and behaviour stays exactly the same.

In the sample-data test, the project includes list "cases/core/casesearch.h" before "cases/core/caserules.h", and the Qt includes put <QTemporaryDir> before <QSqlQuery>. Both orders break the sorted order the formatter expects. The `levels` string list packs several entries onto each line. Once this initializer no longer fits on one line, the formatter puts one entry per line, aligned under the opening brace. So I sort the includes and lay out one level name per line.

The same pass touches sibling test files and the spreadsheet benchmark. It breaks inline structs and some brace lists into one member per line, lays the `names` list out in aligned columns, moves long `<<` and `EXPECT_EQ` continuations onto their own lines, and expands the one-line `case` labels in the switch. In the benchmark, "common/spreadsheet.h" goes before "common/errors.h", probably because the formatter puts the file's own header first. None of this changes tokens, only whitespace and include order. So the tests should pass unchanged: the same level names in the same order, and the same logins and queries. Rerunning the formatter afterwards should report nothing.